The check command reports every mistake in a plug-in's files but leaves the fixing to the user. When it refuses a file, users want it to write a mended copy beside the original and check that copy too. The originals should stay untouched.

Today describeCheck sets up the check subcommand with a positional folder and --language FILE. OptionValues holds what CLI11 parses. commandLineOf then copies those values into the CommandLine that the rest of the program reads, such as codeLayout, colour and raw. None of this offers a way to ask for repairs, so I need a user-facing option. I want a plain boolean flag, --fix, on check only. It defaults to false in OptionValues and is forwarded as line.fix the same way raw is. The help text should say where the copies go: NAME.fixed.json next to each refused file, and they are checked as well.

CommandLine needs a fix member, and the check command has to act on it. Those parts live elsewhere and still need a look. The expected help output for check also changes, because the new option appears under Options. A test should pin that help text. It should also confirm that fix stays false when the flag is absent and becomes true when --fix is given.